A label that shows a problem, such as a long path, looks like any other label, and when its text is too wide the label cuts it. The user cannot tell that something is wrong or read the hidden part. Such labels should stand out in a warning colour, and the full text should be readable.

The Window interface lets the app set a label's caption and its back colour, but nothing can mark a label as a warning or attach hover text to a control. So a warning can only be said in words, and a long text is cut with no way to see the rest. I am adding two pure virtuals to Window. SetWarning(label, bool) switches a label between the warning colour and its own colour. SetToolTip(control, text) sets hover text, where "" means none. This keeps the look in the platform code and out of the app logic, which only states intent. Overloading SetBackColor would be the wrong fit, because the text colour is what has to change.

Every implementation has to follow. The recording test window stores both calls and logs them. The Qt window also makes a warned label's font smaller, down to a floor, so that the start of the text stays visible, and it refits on each SetCaption. Win32 does the same and also needs a tooltip window. Tests should pin down the recorded "SetWarning … on/off" and "SetToolTip …" lines, and check that turning a warning off restores the normal colour and size.